Painting a large grid is slower than it should be, because work is repeated for every cell. Each time a system colour is looked up, the main thread copies the whole application palette into a shared cache under a lock, even when the palette has not changed. Each time a font is asked for, a new Qt font is built from scratch. Per-cell painting should only pay for this when the palette or the font settings actually change, so drawing stays cheap as the grid grows.

Today GetSysColor on the main thread reads QGuiApplication::palette(), takes the mutex, and assigns it to the static Cached copy every call. Other threads use that copy under the lock, or the classic colours if nothing has been cached yet. Likewise TFont::ToQFont builds a QFont from FName, FHeight, FStyle and FPitch on every call. Painting calls both for every cell, so a lock and a palette assignment per colour, plus a font construction, add up.

For the palette I keep a static CachedKey holding the palette's cacheKey(). The main thread refreshes the shared copy only when nothing is cached yet or the key differs, and answers from its own local palette without touching the lock. Other threads still lock, fall back to ClassicSysColor until the first main-thread call, and read Cached. HaveCached and CachedKey are written under the lock, but the main thread reads them outside it. Only the main thread writes them, though, so that read is consistent. For fonts I remember the last QFont on the TFont, plus the name, height, style and pitch it was made from, in mutable members declared in the header, and return it when all four still match. Keying on the inputs rather than clearing the cache in Changed() keeps the check local. Orientation does not appear in what ToQFont uses here, so it stays out of the key.

A test should check that a changed palette shows up in the next GetSysColor call. It should also check that changing any of the name, height, style or pitch yields a new QFont, while repeated calls with no change give an equal one.